The totals pane at the bottom of the main window follows the wrong screen. If a sale is open on one register screen and I switch to another screen that has no sale, the pane still shows the first screen's count and amount under an empty list. The pane should always show the figures of the screen in front: zeros when that screen has nothing, and the original sale's figures again when I switch back.

Today CMainFrame::UpdatePanes asks the frame for OpenSale and calls SetBottomTotals only when that returns true. A screen without an open sale returns false, so the pane is never updated and keeps whatever the previous screen put there. The same code also negates count and amount for a refund view when m_bRollbackView is set, which repeats a sign rule the register view already applies to what it shows. I do not want to add an else branch that zeroes the pane, because that would lose the message the view leaves after its last sale. Instead I will ask the frame for exactly what its register view last showed (PaneItems, PaneAmount, PaneMessage) and always pass that to SetBottomTotals. The new virtual on CModeFrameInfo returns false and leaves the zeros in place when a frame has no register view.

In CChildFrame I also rebind the view's bottom view: the main frame's BottomView when this frame is active, and nullptr when it is not. That probably keeps a screen in the background from writing into the shared pane. The header needs the override. A test should open a sale on one screen (screen 8 and also screen 5), switch to screen 7, which has no sale, and expect (0,0) in the pane. It should then switch back and expect the original figures, and close the sale before the next case.